Several test helpers, including the network service's sendAndWait, each copy the same code that fires an asynchronous call and waits for its Result callback. The duplication makes the helpers noisy and easy to get wrong. The tests should share one waiting helper so each wrapper reduces to the call it makes.

Today sendAndWait keeps a std::optional<Result<QString>>, creates a QObject on the stack as the callback context, and passes sendChatRequest a lambda that moves the result into the optional. It then spins QTest::qWaitFor until the optional holds a value or 10000 ms pass, and returns the optional, which is empty on timeout. generateAndWait and callAndWait repeat the same pattern with different result types, and callAndWait also takes a configurable timeout. I want all of that in one support header, templated on the result type. It takes a callable that receives the context pointer and a handler, plus an optional timeout, and callAndWait forwards its timeoutMs to it.

The shared helper has to keep the current behaviour. The context object must outlive the wait. An empty optional must still mean a timeout. The default should stay 10000 ms so sendAndWait's timing doesn't change. The handler is passed as an auto parameter and moved into sendChatRequest, so its type must convert to whatever callback sendChatRequest accepts. That still needs checking against the signature. The existing tests that use these wrappers should keep passing unchanged, and that is the real check that nothing shifted.